When the top-level arguments fail to parse for a reason other than an unknown option, the error text is misleading. It says a switch appears twice or is missing its value, but the only switches at this level take no value. The message should state the actual rule for --help and --version. The garbled sentence in the file's opening comment also needs fixing.

At the top level, `parsed` registers the `version` switch, and `Has("h")` is checked for help, so --help probably maps to `h`. When `Parse` fails and `UnknownOption()` is empty, the code reports "hibás argumentumok; egy kapcsoló kétszer szerepel vagy hiányzik az értéke". The "missing value" part can't apply to value-less switches. The real failures left are probably a repeated switch or a value attached to one, such as --version=x. Since only these two switches exist here, I can say precisely what is allowed: "a --help és a --version egyszer, érték nélkül adható meg". I pass it as the first argument and an empty second one, because `UsageError` probably just joins its two parts. That should be checked so no stray separator appears.

The unknown-option branch stays as it is. While I'm here I'll reflow the header comment so the "--" sentence reads as a full clause. A test should feed "--version --version" and "--help=1" and check for the new text and the usage-error exit path.